The source tree has no consistent formatting. Some short functions sit on one line and others do not. Closing namespace comments use a single space before the slash. Some statements run far past the usual line width, while others are wrapped early for no reason. Continuation lines, ternary chains and table-like initializers are laid out differently from file to file.

I want the whole codebase, tests included, brought to one uniform style that a formatter can reproduce and check. This keeps later diffs small, reviews focused on real changes, and layout arguments out of the way. Behaviour must not change at all.

In this file the code works, but its layout follows no single rule. `wall_seconds` is a one-line function body. The anonymous namespace closes with `} // namespace` using one space. The `log_error` call for a failed `download_file->open` runs past the line width on one line. The `integrity` declaration from `read_update_integrity` and the `connect` for `QNetworkReply::finished` are wrapped even though each fits within the limit. The other files show the same drift: early-wrapped `log_warning` and `QMessageBox` arguments, over-long `show_message` and `errors.append` lines, unaligned ternaries, and a category table with ragged columns.

Fixing only the worst lines by hand would leave the drift in place and let it come back. Instead I'll define the style once and apply it to every source and test file in one pass. That way a formatter check can keep the style from then on. The rules the result has to follow are:
- function bodies always go on their own lines;
- two spaces separate code from a trailing comment;
- long expressions break before binary operators, with continuation indentation;
- nested ternaries are aligned;
- short wrapped calls are joined back when they fit.

The main risk is changing meaning by accident, so this pass touches whitespace and line breaks only. No string literal may be split, edited or re-encoded; the Chinese messages in particular must stay byte-identical. Tokens, argument order and connection types such as `Qt::DirectConnection` and `Qt::BlockingQueuedConnection` must stay as they are. No test needs new assertions. The existing suites, such as the update-check and catalogue tests, should pass unchanged. Running the formatter again over the tree should produce no further edits, and a check of that is what should be pinned down.